Several source files each define their own private ASCII digit test, all with the same body, and the TOML-related code carries more than one copy. The duplicates could drift apart, and it is not obvious that each one means ASCII only. I want one shared digit check that every caller uses, with identical behaviour.

In this file, the anonymous namespace defines `is_digit` as a range check from '0' to '9'. Its only use is in the reader's scalar scan, where it decides whether a 10-character date token with dashes at positions 4 and 7 is followed by a space, two digits and a colon. If so, it joins the time part to the token. Other files keep identical private copies. I am putting one `constexpr is_ascii_digit` next to `ascii_lower` in the text header. The name says "ASCII", so nobody will expect it to accept non-ASCII digit bytes. Because it is `constexpr` in the header, it is implicitly inline, so the compiler can inline each call. Behaviour stays the same because the body is the same.

This file needs to include the text header and drop its local copy. The other copies also go. In the syntax checker, the generic `is_space` becomes `is_toml_space` so it cannot be confused with broader helpers. A header test should check '0' and '9' return true, and 'a' and a high byte such as '\xd9' return false.